The camera fills memory it has been lent, strictly in the order it was lent. Today the acquisition path has no reliable way to lend each queued buffer at the moment it joins the input queue, or to be told when a flush takes lent buffers back. Each image must land in the buffer the acquisition expects to fill next. That means the oldest buffer lent and not yet filled. This has to hold across lost images, grab timeouts, flushes, and stopping and restarting.

Right now `BufferQueues::ReturnToInput` puts a buffer back at the front of the input queue whatever the reason it came back. For a grab that timed out, that is right: the camera still holds that lending, so the buffer really is the next one it will fill. For a lost image it is wrong. The camera consumed the lending along with the lost frame, so lending the buffer again places it behind every other buffer already lent. If the queue keeps it at the front, the acquisition and the camera disagree about which buffer the next image goes into.

I want the queues to tell an observer each time a buffer enters the input queue, and each time a flush takes the input queue away. The engine could instead lend from its own loop, but only the queues see every entry as it happens, under the input lock. That covers `Queue` from the application, re-entry by `ACQ_QUEUE_ALL_TO_INPUT`, and requeueing. Reporting from `EnterInput` while holding that lock keeps the lending order equal to the queue order by construction.

A lost image gets its own path, `Requeue`, which enters the buffer at the back through `EnterInput` and so lends it again. `ReturnToInput` keeps its front insertion and does not report the buffer again. Both paths, and `Deliver`, share the check for a buffer whose fill a flush discarded: such a buffer only goes back to announced. `Watch` replays the current input queue when an observer attaches, because the camera starts with nothing lent. Detaching with null stops all reports. `ACQ_QUEUE_INPUT_TO_OUTPUT` and `ACQ_QUEUE_ALL_DISCARD` report a flush. `ACQ_QUEUE_ALL_TO_INPUT` does not, because it leaves the buffers in input, and each re-entered buffer is reported as lent instead. In the engine, a buffer announced without memory is not lent. The engine also detaches in `Stop`, in the destructor, when thread creation fails, and when `Run` ends. If the loop ends without a stop and with images still remaining, it posts an I/O error.

With lending driven by queue entry, `RefreshNewBufferSignal` has no caller left, since `Start` now attaches the observer instead. So its test goes. The abort half of that test still matters: a pending abort must be reported before a buffer waiting at the front. I keep that part under a name that says so.

The new test should pin down several things. A buffer queued before attaching is reported on attach, and later ones are reported in queue order. A lost image is lent again at the back, while a timed-out grab is not lent a second time. The drained input order matches the lending order. `ACQ_QUEUE_ALL_TO_INPUT` lends each buffer and reports no flush. `ACQ_QUEUE_INPUT_TO_OUTPUT` and `ACQ_QUEUE_ALL_DISCARD` each report one flush. After detaching, neither queueing nor flushing reaches the old observer.